Two problems with the program's own dialogs. First, the folder chooser and the message boxes replace Qt's texts with the program's own, even when the program has no translation for a text. In a language where Qt's translation exists and ours is still missing, a Czech user then sees "Yes" or "Folder" in English instead of Qt's Czech word. Where our translation is missing, Qt's text should stay.

Second, the page setup for PDF output opens Qt's page setup dialog, which only works with system printers. PDF users need a working way to pick paper size, orientation and margins.

Today ChooserText simply returns QCoreApplication::translate for the "TFolderChooser" context. CreateFolderChooser always calls setLabelText with it for LookIn, FileName, FileType, Accept and Reject, and the icon provider always returns it as the type of a directory. SetMessageBoxButtonTexts does the same for the Yes, No, OK and Cancel buttons. translate returns the source text when no translation exists, so with no program translation we overwrite Qt's possibly translated text with our English one. That undoes the very thing these overrides were added for.

To fix it, I first detect that no translation exists. ChooserText compares the translated text with QLatin1String of the source and returns an empty QString when they match. The callers then skip the override. The folder chooser loops over a small table of label and text pairs and only calls setLabelText on a non-empty result. The icon provider falls back to QFileIconProvider::type when it gets an empty string. The sources need QT_TRANSLATE_NOOP now that they sit in tables, so lupdate still finds them. The message box helper gets the same comparison inline. One edge case: a translation that is deliberately identical to the English source looks the same as "untranslated". Keeping Qt's text in that case is harmless.

For the page setup, ExecPageSetupDialog builds a QPrinter with PdfFormat and hands it to QPageSetupDialog. The removed comment already shows the worry that the process printer's setup belongs to a system printer. The header will say plainly that Qt's page setup works on system printers only. Tweaking that printer further won't help, so I write a small dialog of my own, TPdfPageDialog. It has a QFormLayout with a paper combo offering A4, A5, A3, Letter and Legal, an orientation combo, four QDoubleSpinBoxes for the margins in millimetres (range 0 to 50, no decimals), and OK and Cancel buttons. Layout() rebuilds a QPageLayout from the widgets in millimetres. A paper not in the list falls back to the first entry, A4, through qMax(0, findData). The margins are extra on top of the report's own, which deserves a comment. The test hooks in ExecPageSetupDialog stay as they are. Only the real dialog path changes.

The class goes in the header with Q_OBJECT and Q_DISABLE_COPY_MOVE, using forward declarations for QComboBox and QDoubleSpinBox. The source drops QPageSetupDialog and includes the widgets, QDialogButtonBox, QFormLayout and QPageSize. The labels use tr, with QT_TR_NOOP for the margin labels held in an array.

Tests should pin down the fallback. With no translator installed, the chooser's labels equal those of a plain QFileDialog set to Directory and ShowDirsOnly. The folder type equals QFileIconProvider's. The message box shows "&Yes" and "&No" unchanged. With the marking translator, the existing expectations still hold. For the page dialog, a table should check that the default layout, an A5 landscape with margins, and an unoffered B5 come back as expected, the last one as A4. Changing the combos, for example to Letter and landscape, must show up in Layout().

I should also look at whether any other caller of ChooserText relied on it never being empty, and whether the translation files need regenerating for the new strings.